On the Move page, the option form's layout table spells out the eight zone check boxes for each of the three monitor panels (primary, secondary, others) by hand. That is twenty-four nearly identical rows where only the panel and the Pri/Sec/Oth part of each ID differ. The grid positions and the tab order are repeated three times. A slip in any one copy would quietly give that panel a box in the wrong cell or a different tab order. I want each panel's zones written once, so every panel is sure to get the same grid and tab order, and the table becomes shorter and easier to check.

OPTION_LAYOUT is a flat array of LayoutRow values. Among siblings, the order of the rows sets the tab order. For each of PnlPrimary, PnlSecondary and PnlOthers, a MonitorPanel row is followed by eight Zone rows. Each Zone row pairs a check-box ID with a column and row in a three-by-three grid. The order is the same in all three: LT (0,0), LB (0,2), L (0,1), RT (2,0), R (2,1), RB (2,2), T (1,0), B (1,2). That runs down the left column, then down the right one, then the top and bottom middles. Only the panel argument and the Pri/Sec/Oth infix change from block to block.

The grid and the tab order are really one fact about a panel, but today that fact is written three times. A reader has to compare twenty-four rows to confirm the panels agree. Someone changing the tab order has to remember to change all three blocks.

A constexpr helper returning eight rows would be the natural fix, but it does not fit here. The rows sit inline in an array initializer. A function cannot return a fragment of an initializer list, and it cannot build an enumerator name like ChkMovePriLT from a Pri token. Using a small table of IDs per panel would add more indirection than it removes. So I use a preprocessor macro, MONITOR_ZONES(panel, which). It pastes which into ChkMove##which##LT and the other IDs, and expands to the eight Zone calls separated by commas. A macro call can then replace each block as a single element of the array. It still expands to the same eight Zone expressions, so the table keeps being built from the existing constexpr Zone helper. I put the macro next to Zone, with a comment explaining the tab order, since it is now the one place that order is written down.

Some details need care. The macro must expand to exactly the eight rows in the same order, so the sibling tab order does not change. The trailing comma after each use in the table must stay valid, so the macro itself must not end in a comma. Token pasting only works if the enumerators follow the ChkMove<Pri|Sec|Oth><suffix> pattern exactly. The names in the table already do, and a misspelled paste would fail to compile rather than misbehave. The MonitorPanel rows stay written out, because their labels and positions differ from panel to panel.

This change has a parallel in the test files. The three-monitor and left-monitor fixtures each read CURSORWAKE_MONITORS and skipped themselves. They now become aliases of an OnMonitors template from a new tests/wine/MonitorLayout.h, with THREE_MONITORS or MONITOR_2_LEFT. The option dialog test then no longer includes cstdlib. That work is separate, but it has the same aim of removing copy-paste, and it ships together with this layout change.

The option dialog must behave the same as before. A useful test walks the tab order on the Move page and checks that each panel's boxes come in the order LT, LB, L, RT, R, RB, T, B. It should also check that every box has the position the grid gives it. Running that test for all three panels ensures none differs.